When the settings file cannot be written at program end, the failure should be reported exactly once, in a box over the main window while it is still on screen, and not again when the window is destroyed. When the program is ended by a termination signal, including during a long start-up fill, the settings should still be written. A failure then goes to standard error rather than a box, because nobody may be there to answer it and the session is waiting.

The destructor writes the settings file however the window was closed, probably through `FlushSettings`, which hands a failure to `FlushOrReport` and so to the dialogs' error box. That means the box probably comes up after the window has gone, or could come up a second time. On a termination signal the same path may open a box that nobody will answer. I add one `settingsWritten_` flag, shared by two entry points. `WriteSettingsAtEnd` runs the usual flush-and-report once, and the close and quit path should call it while the window still stands. `EndOnSignal` flushes `IniSet1` directly and, if that fails, prints the application name and a translated message, with the path as raw bytes, to stderr. I considered a boxless mode for `FlushSettings`, but that would muddy the dialogs abstraction; a separate path is clearer. The destructor then becomes a no-op once either path has run.

Elsewhere, `main` has to install a handler that calls `EndOnSignal` and clear it after `exec`. It also needs to return before `show` if a signal came during construction. The close handling still needs a look so that `WriteSettingsAtEnd` runs before hiding. Tests should cover unwritable paths (a folder in the file's place, a file in the folder's place, a read-only folder, skipped for root) across the quit command, with and without the question, and the close request. Each should show one error box while the window is visible and no more on destruction.